When "Gotowe!" is clicked in the properties panel, the author and name are written straight into the document, outside the edit history. That step cannot be undone like other edits. The texts should reach the document as an undoable history step. Saving the default author to settings must keep working as before.

Right now ZastosujWlasciwosci does two jobs. It assigns autor and nazwa directly onto the c64kvfile. Then, when domyslny is set, it writes the author, with \r and \n turned into spaces, as def_autor in the settings list and returns true. Because it writes the document directly, the edit history never sees the change. The app is moving to a model where the session owns the document and its state (as with ZmienStan for the editing modes), so this direct write has to go. I'll shrink the helper to only the settings part, ZapiszDomyslnegoAutora(ustawienia, autor), with no return value. The caller checks the box itself and applies the texts through the session's history.

The test no longer builds a document. It calls the helper only when c.domyslny is true. It should still pin down that a line break collapses into one settings line, that an empty author removes the def_autor line (so the line count drops to 1), and that the unrelated kolor1 keeps its value. The panel's handler needs a look so that it writes the texts as a history step and saves settings only when the box is checked.